The dialog interface can only ask Yes/No questions, so a caller has no way to let the user back out of an action such as "save before closing?". A three-way Yes/No/Cancel question is wanted, with closing the box counting as Cancel, and tests need to be able to script the answer.

The fake dialog used in tests already records every message, question, input and error in shown. It answers question from the answers queue and input from the inputs queue. The interface now gets a three-way question whose default implementation falls back to the plain Yes/No question. If the fake kept only that default, a test could never see Cancel, and the question would show up in shown as an ordinary one routed through question. So the fake needs its own override. It records the call as a "question" with its caption and text and takes the result from a separate choices queue of Answer values.

A separate queue keeps the Yes/No scripting and the three-way scripting apart, so existing tests that fill answers keep working. I let an empty choices queue give Cancel, the choice that does nothing, and document this next to the queue. The real dialog class also has to implement the override. Tests should check that Yes, No and Cancel each reach the caller, that an empty queue gives Cancel, and that the caption and text are recorded.